Storing a move costs an out-of-line call for every move of every reader, UPA or G-code, even though the usual case only writes nine values into the arrays. Large programs make millions of these calls, and loading them should get faster. The check before writing also looks at only four of the nine move arrays and assumes they share their bounds. If an enlargement stops part-way, some arrays may be shorter than the others, and a write could then land past their end. The behaviour must otherwise stay exactly the same.

Today AJOUTER_MVT sits in the implementation file. It grows the capacity when `index` reaches NB_MVT_MAX, stores types 40 and 41 as 0, and writes the nine arrays when the local `stockable` check passes. On a polar machine it then passes straight moves to MAJ_LIMITES_MVT inside `suite::step`. That `stockable` tests MVT_X, MVT_TYPE, MVT_ATTR_C and MVT_C, and its comment says the nine arrays always share their bounds. I don't think that is certain. REDIM_MVT runs inside `suite::step`, and if one array's resize fails, the others may already have grown, or may not. A write to MVT_Y or MVT_ATTR_B could then go past its end. I want the check to look at all nine sizes. Reading nine sizes costs little next to a call.

The cost I care about is the call itself. Every move pays for one function call. In that call the growth branch and the polar branch almost never run. So I'll make AJOUTER_MVT an inline function in the header and keep only the hot path there: the plafond test, the 40/41 rewrite, the bounds check and the nine stores. The growth step and the polar-limit step become two out-of-line helpers in a `detail` namespace, with the branches marked unlikely. I could make the whole function inline, but then every reader's call site would carry `suite::step` lambdas and the MAJ_LIMITES_MVT glue, which is code bloat for cold paths. Link-time optimisation might inline the old function across files, but I can't count on it in every build. Splitting the function makes the result not depend on the build settings.

The order of events must stay the same. Growth happens only when `index >= NB_MVT_MAX` and `continuer` is set, and it clears `continuer` when NB_MVT_MAX plus kMvtPas would pass kMvtPlafond. Storing needs `index <= kMvtPlafond`, `continuer` set, and the full bounds check, where a negative index fails. The polar step still runs after the store attempt whenever `type` is 0 and MODE_POLAIRE is set. This includes a 40 or 41 just turned into 0, and a move that was not stored, as before. I'll write the polar condition the positive way round, `type == 0 && MODE_POLAIRE`, instead of the early return.

The header now needs NB_MVT_MAX, kMvtPlafond and MODE_POLAIRE, so it must include etat_core.hpp, and it needs `<cstddef>` for `std::size_t`. The shared bounds check moves into the header next to AJOUTER_MVT. `amincir_mouvements` uses the old local `stockable`, so it has to call the new check. Other translation units that include this header will now depend on these globals directly. They probably already link against them, but a full build will show it.

Tests should show that the move list stays the same: the values stored, 40 and 41 stored as 0 with the caller's `type` set to 0, and growth in steps of 2000 up to the ceiling, where `continuer` is cleared and nothing more is stored. On a polar machine, straight moves must still pass through MAJ_LIMITES_MVT. A test should also make one array shorter than the rest and check that AJOUTER_MVT stores nothing at that index and does not crash.